The engine benchmarks are meant to hold a fixed number of voices, but when a note dies away they strike every key again while the others still sound. A key struck while sounding takes a second voice, so the count drifts above what was asked for, and the figures are off. I also want a 32-voice case matching the comparison plug-in's voice cap, driven by exactly the same note-ons, so the two results can be compared fairly.

Right now queueNotes builds the note-on events (keys from 30 upward, velocities spread by a fixed formula) and queues them in one go. The benchmarks do their own refill: if soundingVoices drops below the target they call queueNotes again with the full count. Most of those keys are still ringing, so each one is struck again and takes a second voice. We end up above 64, and the benchmark no longer measures what it says. The same if-then-requeue is copied into several benchmarks, so I will put it in one shared helper, keepSounding. It calls plugin.reset() before queueing the notes again, so the voice count starts from nothing. I could queue only the missing keys, but that means tracking which voice belongs to which key. Since a refill is rare (Decay is 20 s), a full reset is simpler. The reset happens outside the timed part: between PauseTiming and ResumeTiming, or after the paced second has been measured.

I will split the event-building part of queueNotes into its own function, noteEvents, which returns the vector. Then the comparison plug-in's benchmark can feed in identical events without copying the formula. The renderSecond comment still talks about between(blockIndex), but the callers pass lambdas that take no arguments, so I am changing the comment to before(). A test should check that after keepSounding, soundingVoices equals the target exactly, and that noteEvents and queueNotes give the same events for the same count and spacing.